The feedback command's test sources are not laid out the way the project's formatter lays them out. Several long calls, the test-case initializer table and a multi-line expectation are wrapped by hand. Running the formatter therefore rewrites this file, and several other test files, which adds noise to unrelated changes and probably fails any formatting check. I want these tests to match the formatter's output exactly, with no change to what any test checks. Reviews then show only real edits, and the code base reads the same everywhere.

The only problem is their layout. In SubmitFileIsSentWholeAndWinsOverContent, the argument list passed to run is broken by hand partway through the braced list, with "--version", "v1" pushed onto a second line. In AccountAndVersionAreDetected, the cases table packs several fields of each Case onto shared lines and spills the rest onto continuation lines. The final EXPECT_EQ on r.out also splits the receipt string concatenation across two lines at an arbitrary point. None of this matches what the formatter produces, so every formatting run rewrites the file.

The fix is to let the formatter decide. For the run call, it prefers breaking after the assignment so that the whole argument list fits on one continuation line. For a Case entry that does not fit on one line, it puts each of the five members (label, environment, files, account, version) on its own line. Entries that already fit, like "no version file", stay on a single line. For the receipt expectation, it breaks after r.out and keeps the whole concatenation together on the next line. I am not going to restructure anything by hand, for example by pulling values into named locals to shorten lines. That would change the code rather than just its layout, and a later formatter run might still disagree with it.

The edge cases are about not changing meaning. Each string literal and each concatenation has to come out character-for-character the same. That includes the receipt text with its exact spacing after "ID:", "Account:" and "Version:", the embedded shell snippets in the withGit calls, and the "\n \n" and " v0.5.0 \n" version contents. The order of the fields inside each Case initializer must stay the same too, since aggregate initialization is positional. The comment about git's error output not being shown stays where it is.

This is not limited to this file. The same formatter pass touches other test files. Those include the ID-parsing cases, the header expectation in the context test, the JSON writer and escape tables (where adjacent string literals get split onto separate lines), the client failure cases, and the print tests. I should run the formatter over the whole tree once, not fix files one at a time. Then I should look over the results for any spot where a split literal or a reflowed lambda reads badly enough to deserve a small manual tweak.

No new test is needed. What has to hold is that the existing suite still passes with the same assertions, and that a second formatter run produces no further changes to this file or the others.